The title-sort click sequences run only against the local SQLite file and the PostgreSQL test server, never against the server's streaming standby. Sorting through grid titles should also be covered on that read-only standby, so regressions that appear only there are caught.

This header gives the title-sort tests two aliases. LocalAlias is the SQLite file. ServerAlias is a schema of its own on the PostgreSQL server and fails the test when no server was started. ServerTable gives the "schema.item" name. There is no way to reach the standby, so the sequence cases that name the Server backend cannot be moved there. I add a StandbyAlias declaration with comments. It reads the same tables under the same names, once the standby has replayed them. Like ServerAlias, it fails rather than skips when no standby was started. ServerTable is documented as serving both.

In the implementation, I call ServerAlias first so the schema exists. I wait with AwaitStandbyReplay between the primary and standby connections, because the standby may not have the tables yet and reading too early would give spurious failures. I register the alias and unregister it in TearDown. In the test file I add a Standby backend. OpenCaseTable then treats anything not Local as the server side and picks StandbyAlias for Standby. I widen ServerCasesOnStandby so it accepts the local enum's Server and Standby values; its defaults are tbPostgreSQL and tbPostgreSQLStandby. That function returns nothing when the reading backends don't end with the standby, so the new PostgreSQLStandby instantiation is probably empty then, not failing. The standby cases should give the same orders as the server cases.